Today the command-line tools write the Data ID list (".lst") beside the input data file. That puts files into the user's data folders. The list should be written only into the command's output folder (--out). With --no-lst, no list should be read or written. Replaying a list from beside the data file or from --lst should keep working.

Today InputOptions carries flocks, lst, sheet, dietSheet, map, noLst, autoMatch and the model options. loadOptionsFrom makes paths absolute, and its comment says this is so the ".lst" file lands beside the data file. That means every command run writes a list into the data's own folder. The workspace probably gets its write target from a separate optional path, where nullopt means beside the data file and an empty path means nowhere. So I keep reading as it is: beside the data file, or from --lst. I add a listOut path to InputOptions, and each command sets it to its output folder. loadOptionsFrom always sets the target. It is empty (write none) when listOut is empty or --no-lst is given. Otherwise it is listOut joined with the flocks file name, with the extension changed to ".lst".

Replacing the extension on the flocks name keeps one list per data file. The help texts for --lst and --no-lst need matching wording. Every command still needs a check that it fills listOut from its --out. Tests should pin down three cases: no list is written when there is no --out, --no-lst neither reads nor writes a list, and the list lands as <out>/<flocks stem>.lst.